When the plug-in is installed in, or logs to, a folder whose name has non-ASCII characters such as Chinese, and the host runs under the "C" locale, path handling breaks. The plug-in grandparent folder comes back wrong, and the log file cannot be opened. Such paths should work in any locale.

Today getPlugInGrandparentFolder builds a std::filesystem::path from the wide plug-in folder string and calls wstring() on its parent's parent. openLog and installTranslations also build their paths from wide strings. On this platform a filesystem path holds narrow bytes, so a wide string probably goes through the process locale. Under "C", a non-ASCII character like 张三 cannot be converted. I route the wide string through common::fileSystemPath, which I expect yields the file system's narrow encoding. I do the path arithmetic there, then convert back with multiByteToWide(CP_ACP, …) rather than wstring(), which would hit the locale again.

The same conversion applies to the log path: join "rhino.log" as a narrow literal and pass string() to initLogger. For locales, pass wxString::FromUTF8. That assumes the narrow code page is UTF-8, which still needs a check. The grandparent test should set a plug-in file under /home/张三/Plug-ins/插件 and expect /home/张三 back. A load test should open a log in a Chinese-named folder and report no "cannot open the log file" message.